Reading and writing preset and SysEx files report failures through an optional out-parameter. Callers such as Panel::load and Panel::save pass nothing, so the reason for a failure is easily dropped. The results should carry their error text themselves. The SysEx read should stop opening, sizing and reading the file by hand.

Today SysExFile::read opens the file with openRegularFile and checks file.size() against kMaxFileSize. It then reads kMaxFileSize + 1 bytes to catch a file that grew in the meantime, and fills `error` in three places. SysExFile::write returns bool and fills an optional `error` out-parameter. PresetFile does the same, and its decode loops over a QIODevice. Every caller that wants a reason has to set up a QString and pass its address, and a caller that skips it, like Panel::load, gets no reason at all. I am moving both headers to the Read<T> and Written result types from file_access.h, so each result holds its own error. SysExFile::read then asks readRegularFile for kMaxFileSize + 1 bytes. One byte over the limit still flags a file that is too large, and the separate size pre-check goes away.

The SysEx header now includes file_access.h for those types. The doc comments drop the `error` wording, and the "no parameter has a selection" refusal for an empty encode stays. In Panel, exportSysEx and importSysEx read the message from written.error and imported.error. Panel::save calls .ok(). Tests should pin down a few cases. A file of exactly kMaxFileSize bytes is accepted, and one byte more reports "larger than %1 MiB". A file with no valid message reports its text, and an empty set writes nothing and returns an error.